Several test files put a bare EXPECT_* assertion directly under an unbraced if. The compiler probably flags this as an ambiguous else, which clutters the build output and breaks builds that treat warnings as errors. The test suite should compile cleanly, with no change to what any test checks.

In EachLightKeepsItsOwnDirtyState, a for loop over volumes[1] up to end has a single if as its body. That if checks whether a vertex's w equals 1, and its only statement is an EXPECT_GE on z, compared against 1.5f - 1e-5f. GoogleTest's assertion macros probably expand to an if/else of their own. When one of them sits under an unbraced if, compilers such as GCC can warn about a dangling else, even though the code does what it means to. Other test files have the same pattern: the glyph winding check, the maze border check, the text grey checks and the PNG/JPEG alpha checks.

The fix is to put braces around the if body in each of these places. I could instead turn the warning off or rewrite the conditions as part of the assertions. Braces are simpler, though, and they keep every message and comment where it is. Behaviour stays the same: the for loop still has one statement, and the assertion still runs only for vertices with w equal to 1. What needs checking is that the affected tests build without this warning and still pass exactly as before.